Copying an entity of ours with copyFrom, or comparing two with isEqualTo, ignores the named fields and the entity's own data, so copies silently lose fields and unequal entities can compare equal. The located elevation entity also reports no geometric extents. Both should behave like proper database entities so copy, compare and zoom or selection work, and the open-for-write rule should be applied the same way by every setter.

Today HxDbEntity holds an HxDbFieldGroup, a map from name to value, and only exposes it through Fields(). Neither HxDbEntity nor the entity with a location and elevation text overrides copyFrom or isEqualTo, so those calls probably fall to AcDbEntity and see nothing of m_fields or m_location. That entity also has no getGeomExtents, so it likely has no usable extents. The write rule is only a comment on Fields(), and each setter probably checks it in its own way. I give HxDbFieldGroup an operator== on its map, let HxDbEntity copy and compare fields in copyFrom and isEqualTo, and let each derived class chain to its base before handling its own members. That keeps every layer responsible only for what it adds, which matters now that the pipe points move down into HxDbPipeEntity and the water classes override the same pair.

For the write rule I put one protected check in HxDbEntity that returns eOk when the entity is open for write or not yet in a database, and eNotOpenForWrite otherwise. The field store cannot check this itself, so the comment says callers keep the rule. copyFrom has to refuse an object of another class and must pass that check before changing anything. The extents for the located entity are the single point as a degenerate box. Tests should cover a copy that keeps fields and location, isEqualTo going false when one field differs, and a setter on a read-opened entity failing while a new, unadded one succeeds.